The COM server has tests for plain object creation and per-interface safety options, but nothing checks two other behaviours. The first is registering a class marked as a control. That should write the Control key, MiscStatus with its aspect subkey, ToolboxBitmap32, the ProgID mapping and the type library HELPDIR, and unregistering should remove all of it. The second is a class that accepts any safety options. It should answer both IObjectSafety calls with success for any interface and leave the caller's output values unchanged. Both behaviours need tests so that hosts relying on them do not break.

The existing tests check IObjectSafety only in its strict form. There, the object reports INTERFACESAFE_FOR_UNTRUSTED_CALLER. Asking for an unsupported bit on IID_IDispatch returns E_FAIL, and querying IID_IClassFactory returns E_NOINTERFACE. Nothing checks what ServerModule::write_registration produces for a class entry flagged as a control. Nothing checks the mode where a class calls accept_any_safety_options. I want both pinned down, so I will pull in object_safety_impl.h and the test server header for test_type_library and test_object_class.

For registration, I will build a ServerModule from a single ClassEntry: control set, misc_status 0x12000, toolbox_bitmap 1, and ProgID "Tavlo.Control". I will write it into an empty RegistryStore with the module path "/opt/tavlo/libcontrol.so". The details a host actually reads deserve exact checks. The Control subkey must exist under the CLSID key. MiscStatus must carry the default "0", with the flags under subkey "1" written in decimal, so "73728" and not hex. ToolboxBitmap32 must be the module path, a comma and space, then the resource index. The ProgID key must map back to the CLSID string. The type library's HELPDIR must be the directory of the module, "/opt/tavlo", not the file itself. I will reuse the clsid_key and libid_text helpers already in the file instead of spelling the keys out again.

The removal edge case matters most. A partial cleanup could leave the MiscStatus\1 subkey or empty parent keys behind. Comparing the store's text() against a fresh RegistryStore's text() catches any leftover at all, not just the keys I thought to list.

For the permissive mode, I will define a small Permissive class over Object<ObjectSafetyImpl> that calls accept_any_safety_options in its constructor, and create it with make_object. The test seeds supported and enabled with sentinel values, 5 and 6. It expects GetInterfaceSafetyOptions to return S_OK and leave both values unchanged. That confirms the class reports back what the caller supplied and does not overwrite them with its own mask. SetInterfaceSafetyOptions with IID_ITypeInfo, an interface the object does not implement, and every bit set should still return S_OK. This contrasts directly with the E_NOINTERFACE and E_FAIL results in the strict test. Separately, dispatch member selection now lets a property put request marked only as a reference put fall back to a plain put when no putref exists. That belongs to a separate test.